A marker at a point beyond the float range is accepted today: its segment silently gets an infinite coordinate. AddMarker should raise Overflow (6) and add nothing. Reading a trace from a file, or copying one, should likewise fail on such a marker without leaving the trace half changed.

Right now AddMarker narrows pVal, xVal and yVal into the zero-length segment with a plain static_cast<float>, so a value like 1e300 turns into infinity without any error. ReadFromFile and CopyFrom both clear m_markers first and then call AddMarker once per marker. If I only switch the narrowing to modPlotFormat::CSng, which raises Overflow for a finite value beyond the float range and lets NaN and infinities pass, a bad marker would throw partway through. The trace would be left with a partial marker list, and in ReadFromFile with Index, Key and the flags already replaced.

So I am splitting marker creation out of AddMarker. A const MakeMarker builds the marker without touching the list. A static AppendMarker sets the 1-based Index and raises Overflow past 32767 markers. ReadFromFile and CopyFrom then build a separate list first and only assign the trace's fields once every marker has succeeded. This also covers CopyFrom when val is this same trace. ReadFromFile should add "in marker N" to the error description. CSng becomes inline in the header, with RaiseOverflow out of line. Tests need to check three things. AddMarker(1e300, …) raises Overflow with source clsPlot.AddMarker and leaves the count at 7. A file marker with XVal 1E+300 reports "Overflow in marker 1" from clsPlot.ReadFromFile. That failed read changes nothing.